Two mixer entry points, one that loads a voice from a file's bytes and one that takes a ready decoder, each carry their own copy of the code that installs a decoder on a voice. They must behave the same: same error order, same voice reset, and the old decoder freed only after the audio lock is released. Keep that behaviour in one place so the two cannot drift apart.

Right now SetVoiceFile opens the decoder, takes the CxAudioLock, looks up the voice and reports "invalid voice" if there is none, or the decoder's own error text if opening failed. It then marks the voice kVoiceDone, swaps in the new decoder, resets channels, frames, pos, base and used, and calls UpdateStep. SetVoiceDecoder does what is probably the same work in its own body, except that a null decoder gives "no decoder". The swap leaves the previous decoder in the local, and because the lock is declared after it, the lock is released first. That ordering is easy to lose in either copy and should be written down once. I will move the body into a private InstallDecoder that takes the error text to use when the decoder is null. SetVoiceFile passes why.c_str(), SetVoiceDecoder passes "no decoder", and both move their decoder in. The declaration goes in the header, with a note on what whyNone means.

The edge cases are an invalid voice combined with a failed open, which must still report "invalid voice", and a null decoder on a valid voice, which must report the caller's text. Tests should check both messages for both entry points, and that a second install on the same voice does not hold the audio lock while the old decoder is freed. Since master volume survives a shutdown, I will also reset it to 100 in the SoundWorld test fixture so that each world starts from the default.